In a multi-source download, a connection that stops delivering blocks, or a server that has never delivered anything, keeps its piece range. It can also be given new work. The tail of a download can stall on it. Stalled work should pass to sources that do deliver. Near the end, needed pieces should be fetchable a second time.

Today EngageRange tries a continuation, then another option, and then takes over a range only when its owner has not advanced past the first piece for more than 10 seconds. AddFreshRange hands out new work to any source. A connection that went quiet mid-range, or one to a server whose deliveredBytes is still zero, keeps holding work, and a stalled or never-delivering source can still receive fresh ranges. I am adding three checks to the piece-work class header: Starved (no block for rangeStarveSeconds, clamped to at least 1), Unproven (connected to a server that never delivered payload), and Delivers (not starved, and its server has delivered before).

Starved sources get no new range. A delivering source may take over a range whose owner is starved or unproven. It releases the old owner first, which probably returns its queued pieces to the range. That release can drop the range entirely, so I must recheck that it is still in m_ranges before handing it out, and the existing takeover path needs that same check. The old owner's source is penalised, but only when it differs from the taker's source. The interface also gains EndGamePiece, so the task class must declare the override alongside the other overrides. Tests should pin down that starved sources get nothing and that a vanished range is not handed out.